When a diff is shown for an untracked file, its header names the file by its absolute filesystem path, for example "diff --git a//home/.../new.txt". Tracked files show "diff --git a/new.txt b/new.txt". The untracked diff should name the file relative to the project, the same way, so the headers are consistent and do not leak the local path.

In NBEGitService::diff, the untracked branch runs git diff --no-ext-diff --no-index -- /dev/null followed by localPath(file), which is an absolute path. With --no-index, git writes the diff header from the path exactly as it was given, so the whole absolute path ends up in the "a/… b/…" lines. The tracked branch passes localPath(file) against HEAD, and git relativises that path to the repository. read() already runs git with the repository as the working directory. So the fix is to pass the file relative to that directory, using QDir(localPath(repository)).relativeFilePath(localPath(file)). That resolves to the same file, and git then prints the same relative name as it does for tracked files. /dev/null stays absolute. I am leaving the tracked branch as it is.

A file inside a subdirectory becomes "sub/x.txt", which is what I want. I'll add a comment explaining why the path has to be relative. The test should check that the untracked diff starts with "diff --git a/new.txt b/new.txt\n" and that the output never contains the repository root.